A workbook whose zip archive holds two parts with the same name, differing only in letter case (for example "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml"), opens today without complaint. Part names in a workbook are meant to be told apart regardless of case, so different programs may pick different copies: one user sees one sheet's contents, another sees the other's. The same file then reads differently depending on the tool. Such a workbook should be refused as damaged, with a message naming the duplicated part, and never read as though nothing were wrong.

On open, the Zip class calls unzOpen64 and throws an "invalid workbook" error only if that call fails. It never looks at the list of entries. Lookups by part name probably go through minizip's own matching, so with two entries whose names differ only in case, which one we read depends on that matching and on entry order. Another reader may land on the other entry. The workbook itself is not invalid at the zip level, so nothing stops it.

I want the constructor to walk every entry once, right after opening, and to reject the file if two names collide. I'll fold each name with toCaseFolded instead of toLower, because case folding is the comparison meant for matching and handles non-ASCII names better. I'll keep the name as first seen, keyed by its folded form, so the message quotes the existing part, "xl/worksheets/sheet1.xml", and not the later twin. The name buffer is fixed, so I clamp the length to what fits. If reading an entry's info fails, that counts as damage too, and I throw with the existing damaged() text. Doing this once at open is better than checking at each lookup, because it covers parts we never ask for.

For the test, the helper ZipWriter only creates new archives today. I'll give it an optional open mode, with APPEND_STATUS_CREATE as the default, so a test can reopen a finished workbook with APPEND_STATUS_ADDINZIP and append "XL/Worksheets/Sheet1.xml" holding a different inline string. The new data row writes the normal workbook and then adds the twin. It expects exactly "工作簿已损坏：其中有两个部分同名（“xl/worksheets/sheet1.xml”）。". That pins down two things: the case-insensitive match, and that the first-seen spelling is the one reported.